The CSV and plain-text exports can write only the ANSI code page or, with OEMCodepage switched on, the DOS OEM page. Letters such as ñ and º and the euro sign therefore depend on the reader guessing the code page, and the OEM page has no "€" at all. I want a choice of ANSI, OEM or UTF-8, with an optional UTF-8 byte-order mark, so that LibreOffice and Python read the files back correctly. Existing settings and command lines that set OEMCodepage by name must keep working. Quoting and separators must stay correct when a character takes more than one byte.

Today TfrxTextGridExport::Encode chooses between EncodeOemCodePage and EncodeCodePage on the OEMCodepage bool, and there is no way to ask for UTF-8. The CSV filter encodes the Separator with EncodeCodePage and keeps only its first byte as a char. TfrxCSVExport::Field then treats the separator as that single char: it returns it for an empty field and compares each byte against it to decide on quoting. This works while every character is one byte. Under UTF-8 a separator such as "¦" is two bytes, so a single char would cut the character in half where the last field's separator is trimmed, and it would test quoting on a lone byte.

I am replacing the bool with an Encoding value that can be ANSI, OEM or UTF8, plus a UTF8BOM flag. Start writes the EF BB BF mark only when Encoding is teUTF8 and UTF8BOM is set. Encode switches on Encoding and, for UTF-8, returns QString::toStdString. I could keep OEMCodepage as a second field next to Encoding, but then the two settings could disagree. Instead OEMCodepage becomes an accessor property that reads as "Encoding is teOEM". Setting it true gives teOEM. Setting it false turns teOEM into teANSI and leaves teUTF8 alone. Stored settings and the command line still reach it through the property table by name. Encoding also needs an enum info entry with the names ANSI, OEM and UTF8 so it can be set the same way.

For CSV, Field takes the separator as a std::string. The quoting check becomes a substring search for the separator, plus the existing scan for control bytes and quote marks. Under UTF-8 the separator is the UTF-8 text of Separator. Under either 8-bit page it stays EncodeCodePage, because the old code used the ANSI page even when the texts were OEM, and I keep that. Where FinishPage takes the separator off the end of a row, it has to remove the whole first character: the first byte in an 8-bit page, or all bytes of the first UTF-8 character.

Edge cases: "€" has no OEM byte and becomes "?". The BOM must come only with UTF-8, never with ANSI even when the flag is set. A field that contains "¦" must still be quoted. In the text export, alignment and frames must count characters rather than bytes, so that UTF-8 output lines up the same as ANSI. The existing simple-text test that sets OEMCodepage directly has to switch to Encoding = teOEM.

The tests should check exact bytes for each encoding, with and without the BOM, and with an ASCII and a non-ASCII separator. They should also check the quoted "a¦b" field, and the OEMCodepage to Encoding mapping in both directions through FindProp. An interop test should confirm that `file` reports UTF-8, that Python's csv reader (utf-8 or utf-8-sig) gets the fields back, and that LibreOffice does the same.